While any call is waiting on a stalled remote data service, every other user's calls into the server stall with it. Suppose one user subscribes to a direct stock or queries a stock nobody holds, and the service hangs. Another signed-in user then cannot even ask whether a symbol they already hold is subscribed until the stalled call times out. Users share none of each other's session state, so one user's slow service call should hold only that user's own calls. Other users' calls that ask the service nothing should keep answering the whole time.

Today every method but Disconnect runs under one process-wide lock, CZmOrvEnt::ApiLock(), taken through ApiLockGuard. That lock covers the whole method body, including any remote call to the data service. If the service stalls, whoever holds the lock keeps it for the length of the time-out. Every other object's calls queue behind it, whichever user they belong to. The guard's only refinement is its PeerWaitScope, which keeps a client's re-entrant handler from looking dead while it waits. It does nothing about the wait itself.

What actually needs serialising is narrower. The sign-in's shared state needs it: the ORB start and the cached service roots g_equitiesRoot and g_futuresRoot. So do one object's own members (m_sessions, m_atm, the credentials and connected flags). So do one user's calls, because the feed expects a session's calls one after another. I plan to shrink ApiLock to the shared sign-in state and never hold it across a remote call. Root resolution moves into a ServiceRoot(bool futures) helper. Each object gets its own m_csCalls, annotated as guarding its members. Each user gets a call lock, which sign-in takes before the session exists, so a sign-in races nothing for the same user.

The per-user locks live in a map of weak_ptrs under MapLock. An entry that nobody holds can be dropped, and the shared_ptr's deleter erases the slot. There is a subtle case: between the last holder letting go and the deleter running, another caller may already have made a fresh lock under the same name. So the deleter erases only an entry that has expired, not whatever happens to sit under the key. ApiLockGuard becomes a general CallerLock over any CRITICAL_SECTION, with scoped-capability annotations, so the peer-wait behaviour carries over to both new locks. I considered a single lock per object only, but two objects signed in as the same user would then run a session's calls concurrently, which the feed doesn't allow.

Other pieces must follow. CallInFrame's comment and order become: the object's call lock, the side's connection check, the user's call lock, then the session lookup. The existing test that simulated a held ApiLock now needs to hold the object's call lock, so I expose CallLock() for tests. m_client becomes const, since it is read outside the locks.

The new test signs in two more users, sven and tara. Tara subscribes to a stock first. Then, under a StalledService, sven makes a call that has to reach the service: a direct-stock subscription in one case, and a query for a stock nobody holds in the other. Once sven's started line appears in the log, tara polls IsSymbolSubscribed in a loop and must get S_OK and VARIANT_TRUE every time. She must also get more than ten answers before sven's call returns. After each case the service resumes, and the test waits for sven's session to stop rebuilding so the next case starts clean.